The album build benchmark reports wall time, images per second, peak memory and the interface thread's CPU per photo, but says nothing about what the whole process spends. Worker threads' CPU time and the kernel's share stay hidden, as does how often memory has to be handed over by the system. I want a per-photo figure for total user CPU, system CPU and page faults across the build. That way slowdowns from allocation churn or kernel overhead show up next to the existing numbers.

Right now main brackets buildAlbum with peakMegabytes and threadCpuMs. threadCpuMs covers only the calling thread, and the printed line calls that the interface thread's CPU, meaning writing files and pages and waiting. Any decoding or resizing on other threads is invisible apart from wall time. peakMegabytes already calls getrusage, so the process-wide counters are one call away. ru_utime, ru_stime and ru_minflt under RUSAGE_SELF cover all threads of the process, which is what I want.

I'll add a small aggregate that snapshots user seconds, system seconds and minor faults in one getrusage call, taken just before and just after buildAlbum. Then I print the differences divided by o.count, in milliseconds for CPU and a plain count for faults. Reusing peakMegabytes doesn't fit because it returns only ru_maxrss, and ru_maxrss is a high-water mark rather than a counter that can be subtracted. The after-snapshot should sit right next to the interface thread measurement so both cover the same span. I'll count only minor faults, since major faults mean disk reads and aren't the allocation cost I'm after.

tv_usec must be divided as a double so sub-second precision survives. The fault delta is converted to double before dividing so the per-photo value isn't truncated. A zero photo count would already break the existing per-photo lines, so I'm not guarding it here. A check worth keeping: user plus system CPU per photo should come out at least as large as the interface thread's figure.